When a row-id column is added to a registered table and the index on it already exists, the code looks up the existing index to decide what to do. That lookup should recognise a unique index on the row-id column whatever letter case the catalogue reports the column name in. Otherwise an index that is already suitable may not be accepted.

Today the "unique already" part of RowidTest.AnExistingIndexDecides covers only one spelling. The index description comes back with the column as lowercase "objectid" and the uniqueness flag "U". In that case DB_registered_table_add_rowid_column returns ZE_SUCCESS after running only the index creation, which fails with "exists", and the describe-indexes query. A catalogue could report the column as "OBJECTID" or in mixed case, and the comparison against the row-id column's name should probably ignore case. I still need to check how the production code compares the name returned by the index description, and make it case-insensitive if it is not already.

I will turn the single case into a loop over "objectid", "OBJECTID" and "ObjectId". Each pass calls Again() to reset the state, and SCOPED_TRACE names the spelling that is running so a failure points to it. For each spelling the test should pin down two things: the result is ZE_SUCCESS, and the executed statements are exactly kIndex then kDescribeIndexes. That means no drop or rebuild follows when a matching unique index is found. The later "not unique" case stays as it is and still starts with its own Again().